The fake file system used in tests reports every refusal the same way, as a plain Permission denied. It gives the same answer when another program holds a file open, when a file is copied onto itself, and when a copy or rename meets a file held by someone else. The real Linux copy now tells these apart: a file held by another program is an error the caller can wait out and retry. The fake should give the same answers. It should also let a test stop a copy midway through a stop signal, with nothing written, just as a real copy can be stopped.

Right now FakeFiles::FileCopy folds three causes into one check that throws vb::PermissionDenied: a held-open source, a held-open destination, and src == dst. Name and CopyAside also throw PermissionDenied when the file is heldOpen. The real copy has moved on. It throws vb::HeldByProgram when another process has the file open, and it keeps PermissionDenied for read-only targets. HeldByProgram still carries the same error number, but its kind marks it as something that can be waited out. Code built on the fake therefore can't be tested against "held, wait and retry" while it treats every refusal alike. So I split the check. Any held file, source or destination, throws HeldByProgram. Copying onto itself keeps PermissionDenied here, with the existing Windows comment. The Linux side now throws PathFileAccessError for that case, so the fake's answer should probably get a second look later. I'm leaving it alone in this step. Name and CopyAside switch to HeldByProgram in the same way.

For stopping, the fake gets an optional StopSignals pointer, left null by default so existing tests are untouched. The real copy acts on a stop between chunks and before the rename, never after it. To match, ReportSteps checks StopPoint at the start of each step, before onCopyStep and Progress run. FileCopy and CopyAside check once more after the steps and before they write into files_. This means a signal sent from onCopyStep at the last step is still caught before the copy takes its place. The StopPoint calls sit before files_ is touched and before the log entry, so a stopped copy leaves no file and no log line. I still need to check how StopPoint on the interface decides to throw. It is probably vb::Stopped once a signal has been requested inside a live span.

Tests should pin down three things. A held source or destination gives HeldByProgram and not plain PermissionDenied. Copying onto itself still fails. A signal set from onCopyStep stops the copy with the destination and the log unchanged, for both FileCopy and CopyAside.